When the settings ask for fullscreen but the display cannot switch video modes (as under Xvfb), the game just opens an ordinary window at the requested size. It should fill the whole screen instead, showing the title picture scaled up and centred, without rewriting the saved settings.

Today, if fullscreen is requested and no game mode is available, the shell keeps the window exactly as created, at the asked size (800x600 in this test), with the menu centred in it. That is not really fullscreen: the desktop shows around it. So the no-game-mode fallback has to open a full-screen window and draw the picture scaled up and centred in it. Scaling by a whole-number factor, here doubling, keeps pixels crisp, and the leftover border stays black. The actual change belongs in the shell's window setup, which still needs a look. I need to work out how the scale factor is picked when the screen is not an exact multiple of the picture size, probably the largest whole factor that fits.

The end-to-end test keeps its checks. It still waits for the hand-over log and then checks for the "[MAIN] Screen: 800x600, fullscreen" line. It still expects menu colour at (85, 65) and black at (20, 20), and it still expects settings.ini to stay byte-for-byte the same. Only the comment explaining the Xvfb behaviour needs to change, so that it describes the full-screen window with the picture doubled and centred.